A basal rate's duration is computed in two places, with separate clamping and units. The open-data export gives milliseconds and the history import writes minutes into DESC. Both mean the same rule: a rate lasts until the nearest later record that ends one, with a 60-day cap, and 0 when there is no end. They should share that rule so the two outputs cannot drift apart.

Today `Builder::FillBasalDurations` walks backwards and keeps an optional end in seconds. For each basal record it clamps `end - start` to between 0 and 86400 × 60 seconds, or uses 0 when there is no end. The history mapping has its own `BasalDurationChain`, whose `DurationFrom` works in double minutes. It floors negatives at 0, caps at 86400 minutes and returns "0" without a next record. Both caps come to 60 days, but the arithmetic is written twice. I want one chain class in the records layer. `EndAt` records the later end, and `SecondsFrom` returns the clamped whole seconds, including the no-end and negative cases. The history side keeps only its text formatting, in a free function that turns those seconds into DESC minutes and returns "0" for zero. The builder multiplies by 1000 for milliseconds. I still need to check that `DateValue` converts cleanly to the int64 seconds the chain takes.

Both history callers, `FillDuration` and `ApplyBasalDurations`, switch to the shared formatter. Tests should pin the shared rule:
- no later end gives 0
- an end earlier than the start gives 0
- the cap applies at exactly 60 days
- the DESC minutes and the export milliseconds agree for the same pair of times